When the norm system setting is on, the computed columns for a teacher's norm (the norm system name, the norm hours, the registered hours, the differences, the transfer balance and the task period's date range) should show values that match the underlying norm, task-period and registration-period records. Norm hours must count only working days, so a week holding a public holiday such as Ascension Day yields fewer hours. Nothing currently pins this behaviour down.

I want a test that pins down the norm-system computed fields for a single teacher record. The setup switches GlobalIndstillinger.normsystem to 1. It creates a norm system "Lærernorm" with a daily norm of 740, which means 7.40 hours. It adds a task period running 20240101 to 20240630 and a registration period for the teacher covering 20240506 to 20240512, which is the week of Ascension Day. With four working days at 7.40, the norm comes to 29.6, and I expect it shown rounded to 30. The registered side should also come to about 30: 10.75 taught, 600 minutes registered (10 hours), 4.4 special and 5 other. That is why I expect zeros in the difference-type columns. I probably need to check how the skole fixture supplies those registered amounts, because the test depends on them.

I drive each column through ObjFeltTest's existing path, ObjFeltTekst with BeregnetFeltBredde, so I check the padded, right-aligned text the user actually sees and not some internal number. The expected values are 246 for the name, 315 to 319 and 321 for the numeric cells, and 381 for the period range. A table keyed by field number keeps any failure easy to trace. The test should catch holiday exclusion, rounding, the width padding, and the date-range formatting.